Many COM-style objects (Mesh, SkinInfo, Buffer, EffectPool, Effect, the font and the sound device) each carry their own copy of QueryInterface, AddRef and Release. The copies drift apart: some counters are atomic and some are not, and some recognise only IID_IUnknown. Every object should get the same, correct IUnknown behaviour from one shared place.

Mesh currently implements IUnknown by hand. QueryInterface accepts only IID_IUnknown and returns the object as an IUnknown pointer. AddRef and Release work on a plain refs_ counter, and Release deletes the object when the count reaches zero. The same boilerplate appears in SkinInfo, Buffer, the effect classes, the font and the sound device, with small variations. The xfile code already has a private RefCounted template with an atomic counter, so I am moving that into a shared header and having every class derive from it. The template can take an optional interface IID where a class answers to more than IUnknown. Here I only delete Mesh's three definitions. The class declaration in its header, which is not in this file, still needs to switch its base to the shared template, and the refs_ member and the three override declarations need to go.

Mesh recognises only IID_IUnknown today, so it should use the single-argument form. That way it does not start answering to a mesh IID it never claimed. A few things need checking. Release must keep deleting the object when the count hits zero, and the template's protected virtual destructor must work with Mesh's destructor and with how Mesh objects are created. Mesh::create does not touch refs_, but that still needs a look. The count starts at 1 in both the old and the new code. A test should create a mesh, check that AddRef and Release return the expected counts, check that QueryInterface with IID_IUnknown succeeds, and check that a null out-pointer gives E_POINTER and an unknown IID gives E_NOINTERFACE with the output set to null.